PDF text extraction reads every page in full, and it gives words broken at a line-end hyphen as two fragments, the way "taki-" and "mata" come out. The text should come in reading order, with such hyphens joined as pdftotext joins them. Extraction should also stop reading pages once enough words are in hand, since callers only want the first few hundred.

Today extract_pdf_text hands the whole text buffer to the module entry. It gets back every page joined by a line feed, with no hyphen handling, and it reads every page even when the caller keeps only the first N words. I plan to have the entry call a per-page sink. The sink runs join_line_end_hyphens on each page, appends the page behind a line feed, counts its words, and returns false once max_words is reached. That stops further pages from being read. max_words defaults to the size_t maximum, so existing callers keep their behaviour.

The join rule drops the hyphen and the line feed only when the next character exists and is not another line feed. An empty line marks a column end, so the join must not cross it, and a hyphen that ends the page stays. Tests should pin these cases: "-\nx" becomes "x", "a - b" is unchanged, two-column documents come out in reading order, and word limits of 0, 3, 5 and 100 take whole pages. The module entry and the test fixtures have to change too, so a fixture can write columns.